Reading a PID file accepts a file that has more than one name. A hard link left in /tmp pointing at another program's PID file passes every check, the lock included, so we could act on the wrong process. Such files should be passed over.

Today trusted_to_read fstats the descriptor. It rejects anything that is not a regular file, and anything owned by neither us nor root. It never looks at st_nlink. A daemon only ever writes PID files with a single name. So a second name means someone else made a link, for example a user linking a path in /tmp to another program's PID file. That link has the right owner and type, and it can even be locked. The check on link count belongs in the same early test as S_ISREG, with st_nlink required to equal 1, because ownership and mode say nothing about how many names a file has.

In UntrustedFileIsPassedOver I add two cases. Each unlinks the path and hard-links the good file onto it, once for the normal location and once for the /tmp variant. The test should pin down that the file is passed over in both. I also drop the local NOBODY constant. The other-user case still uses it, so it has to come from somewhere else, which still needs a check.